When writing or copying a file fails, all anyone learns is that it failed. A batch only collects the names of the failed targets, and the log never says which step went wrong or what the system reported. Errors that some mounts (FUSE, NFS, SMB) report only when the file is closed are ignored entirely. A full disk during a batch also fails files that would fit if the batch's held files were put in place first, freeing the older files they replace. Each failure should carry a readable reason, close errors should count, and a no-room failure should be retried once.

Right now `Commit`, `CommitAlone`, `HandTo` and `TakeTargetsPlace` all return a bare false. `Write` and `Copy` just chain `Open`, the write and `Commit`, so no step ever keeps its errno. The temporary is closed with `m_temporary.close()` and the result is never checked. On file systems that defer write errors to close, a file can look committed while its data never arrived. The batch side can only record targets, so the user sees a list of names with no cause.

I'll give each `FileReplacement` a recorded failure, an errno plus a reason string, set through a single `Fail(step, error)`. `Fail` always returns false, so each return site where a failure first arises becomes `return Fail(...)`. A zero errno is stored as EIO, so "failed" and "error != 0" mean the same thing. The reason text is the step name, followed by `qt_error_string` in parentheses only when there really is an errno. Wherever errno is the evidence, I reset it first: before `Flushed`, and before `Open` and the filler. A filler such as an image writer can fail without touching errno, and I don't want a stale value showing up as the cause.

For the close, QFile doesn't hand back close's errno reliably. So I'll duplicate the handle with `F_DUPFD_CLOEXEC`, close the duplicate through the sync hook as a new `SyncKind::Close`, and then close the temporary itself. If the duplicate's close was clean but QFile still reports an error, I take errno, or EIO if errno is zero. Routing the close through the `g_sync` hook lets tests inject close failures the same way they inject sync failures. Close is never retried: the descriptor is gone even on EINTR. `HandTo` needs care here. If duplicating the descriptor fails, I close the temporary and fail. If `CloseTemporary` fails after the held descriptor was made, that descriptor has to be closed too, or it leaks. `SyncToDisk` keeps its boolean form on top of a new `SyncError` that returns the errno, with unsupported errors treated as success. The batch's own settle step reuses `SyncError` for its close check.

The no-room retry belongs above a single `FileReplacement`. `Write`, `Copy` and the virtual image save will all go through one helper that takes a filler on the opened `QFile`. That helper makes one attempt in its own scope, which probably removes the failed temporary when the object is destroyed. If the attempt fails with ENOSPC or EDQUOT and there is a current batch with held files, the helper asks the batch to place them and tries again. Putting the retry inside `Commit` would be wrong, because the data has to be produced again. That is also why the copy filler seeks the source back to 0 on every attempt. `PlaceHeld` returns false when the slice is empty, so nothing retries pointlessly. Scratch targets skip the batch altogether, as they do now.

Only a failure that survives the retry reaches the batch's `Fail`, along with whether it was a no-room failure. The batch keeps the first reason per target and logs it, replacing the old `removeDuplicates`. `Copy` fails before any `FileReplacement` exists if the source can't be opened, so it reports that case to the batch directly with its own reason. I should check that `FileBatch::Finish` still returns plain target names for existing callers, while a reasons-aware finish serves the new ones.

Tests should pin down the following. A close error injected on a per-file mount fails the file and keeps the older one. The reason names the step and includes the system error text. A filler that fails without errno reports EIO and a reason with no error text. An ENOSPC on the first attempt inside a batch with held files succeeds on the second attempt, after those files were placed. And a target that fails twice is listed once.